When `velora apply` runs a SavePalette step, the palette file is written as soon as that step runs. If a later step is refused or the image cannot be saved, the palette is left behind next to an image that was never written. The outputs should be all-or-nothing: either the image and every palette file are written, or none of them are.

Today the header declares only one saving function, SaveImageFile. It replaces a single file once the new one is complete. In CommandApply, each step's call runs straight away, so SavePalette writes its file in the middle of the loop. A refusal at a later step then prints "nothing was written", which is not true. The fix is to collect each file-writing step's bytes as it runs, through the call the catalog's FileOutputOf gives, which fills a FileOutput holding a path and bytes. The actual writing is then left to a new function declared here, SaveImageWithFiles, taking the image path, the image and the list of FileOutputs. I keep this as a separate function rather than looping over SaveImageFile plus plain writes. Consecutive writes can fail halfway and leave some files replaced. Instead, every output is completed in its own temporary file and they are published together. That is why the header needs <vector> and CallFacts.h.

Edge cases. An extension other than .bmp or .raw, or an image that encodes to no bytes while having a non-zero size, fails before anything is opened. A failure while opening, writing or finishing any temporary reports that target's path and ends with "nothing was written". A failure during the joint publish names the file whose status is bad. The comment should state that promise. Tests should cover three things: apply with a SavePalette step followed by a refused step leaves no palette file; an unwritable image path leaves an existing palette untouched; a successful run produces both files.